The velora command-line tool can list ODBC data sources and test a connection, but it cannot show what is in a table. I want to print a table's rows from the command line, with a header of field names. I should be able to filter and order the rows using the data source's own SQL, and to ask for only the last N rows. That gives a quick way to look at data without a separate client.

Today Run dispatches only "sources" and "connect". Anything else raises TUsageError with "unknown command", and the caller presumably turns that into the usage text. The listing itself belongs in a file of its own: it parses options, reads rows through TODBCTable and aligns columns. The main file only needs to include that header, document the new form in Usage and add a "table" branch. The command file throws its own TTableUsageError so that it does not depend on the main file's anonymous-namespace TUsageError. At the dispatch point I catch that error and rethrow it as TUsageError with the same message, so a bad option such as "--last 0" or a missing value gets the same usage handling as the other commands. The alternative, moving TUsageError into a shared header, would widen this file's interface for no real gain.

The Usage text must show "table DSN TABLE" with --where, --order and --last, and also --user and --password, which the command accepts too. It should say plainly that --where and --order take the data source's SQL as written. Tests should cover several things: "table" with no DSN or TABLE gives a usage error, not a crash; a non-positive --last is rejected with its message; an unknown command still reports "unknown command".